The journal reader carries its own copy of the file-opening and reading code instead of using the shared file stream. It cannot simply switch, because the file stream always follows a link to a regular file. A journal path that is a link must stay refused, as it is today.

Today CFileStream::OpenAt stats the name with AT_SYMLINK_NOFOLLOW. If the name is a link, it stats the target and accepts it when that target is a regular file. CJournalReader instead runs lstat and requires S_ISREG, so any link is refused. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, re-checks with fstat, and reads through its own pread loop that retries on EINTR. I add a followLink argument to Open and OpenAt, defaulting to true so existing callers keep their behaviour. When it is false, a link is rejected before its target is ever looked at. I prefer this to a separate entry point or to leaving the reader's own code in place.

The reader then becomes a thin wrapper: Open(path, false), Size() and ReadAt. I still need to check that ReadAt copes with short reads and EINTR as the old loop did. I also need to check that the later open in OpenAt still refuses a name that turns into a link after the status check. Read loses const, so both callers drop const from reader. m_bOpen is declared after m_file, so it is initialized after m_file. Tests should pin down that Open(path, false) fails on a link to a regular file while the default succeeds, that a linked journal comes back as skipped from ReadJournalSummary and as nullopt from ReadJournal, and that a FIFO named like a journal is never opened.